The wallpaper's tray menu, on hosts that show the menu themselves, does not keep up with the checked flags it displays: active, sounds, music and autostart. After a change, or after the tray host restarts, it can show stale checks. It should always reflect the current state, without needless rebuilds.

Right now RefreshTrayMenu hands a freshly built menu to SetTrayMenu every time it is called. It is probably called only at a few points, so hosts that read the last menu snapshot miss flag changes made elsewhere. When the taskbar-created message arrives, the handler re-adds the icon but never resends the menu. I want to call the refresh from Render while a live wallpaper runs, so any change of the flags shows up. That runs every frame, so I'll pack m_bActive, the sounds and music settings and m_bAutostartWanted into bits in a new member, m_nTrayMenuState, which starts at -1. The menu is rebuilt only when that value changes. This is cheaper than tracking every place the flags are set.

One edge case matters. After the tray host restarts and NIM_ADD succeeds, the new host has no menu even though the flags are unchanged. So I reset the state to -1 and refresh right there. A test should check two things: that repeated refreshes with unchanged flags do not resend the menu, and that a toggle or a host restart does resend it.